The analysis bar and the parameter list do not behave like the real bars. Today the analysis bar lays out values, results tree and comment side by side with plain labels. It also offers no predefined comments. Physicians cannot insert the normal-result text or a predefined comment into their comment. They cannot reach the editors for those lists from the bar either. The parameter list is always fully open and takes screen space. It should be a single column: titled strips, a results tree with icons, the comment, and a tree of normal and predefined comments. Entries should be added by double-click or context menu. The parameter list should start minimized and have a toggle to restore it.

Right now CAnalysisBar builds a QHBoxLayout. It puts the five value fields and an "Análise" label in one column, then the results tree with a header label, then a comment column holding its own label, the text edit and the Edit/Save buttons. The value fields are plain read-only QLineEdits. CParamListBar is a label over a table that is always shown. Nothing is wrong with the data shown. The problem is that the bars are meant to live as a page of the left pane, and this horizontal form doesn't fit there. The predefined comment list is missing completely.

I'll switch the analysis bar to a QVBoxLayout and add a small TitleStrip helper. It builds a CWndTitle with the button colour and a panel frame, because that is how the bar's titles are drawn. Each section gets an object name matching its numeric control id (1005, 1011, 1013 and so on). Tests and the rest of the UI can then find widgets with findChild by id, the same way the print-dialog test already looks up "1139" or "1154". The value fields become CExEdit with keyboard input disabled rather than QLineEdit, to match the other ported controls. The results tree hides its header, since the strip above it is now the title. Root and child items get icons from IDB_RESULT_IMAGES through lindar::StripIcon.

The predefined comments get their own tree with two roots, "Normal" and "Predefined". SetComments takes a CCommentStore and rebuilds the tree. Normal entries show their key, carry the text as a tooltip, and keep a key-to-text map. Predefined entries are grouped under their key, with groups kept in the order they first appear. The text itself is the child label. I store a kind in Qt::UserRole. EntryText decides what is addable by looking at each item's parent, though, not that data. Group nodes and the roots therefore never resolve to text. Double-click and the "Adicionar Comentário" menu action both go through AddEntry. It appends the text on a new line, converting CRLF to LF, or shows an error when a normal key has no text. The two edit actions don't open editors themselves. They call m_command with ID_EDIT_NORMAL or ID_EDIT_PREDEFINED, so the frame's command handling owns that work. The frame code wires m_command to m_pCommands->OnCommand elsewhere, and I still need to check the analysis bar is hooked up the same way. EnableComment must now also disable the predefined tree, or a user could insert into a locked comment.

Edge cases: a right-click on empty space gives a null item. EntryText returns false for it, so the add action is disabled while the edit actions stay usable. Calling SetComments again must clear both roots' children and the map, or entries would pile up. Because the map is keyed by the text converted back to bytes, the Screen and Bytes round trip has to be lossless for the keys.

For the parameter list, I'll wrap the title strip and table in a body widget. Above it goes a thin 50×6 tool button whose arrow and tooltip flip between minimize and restore. SetMinimized hides the body and fixes the height at 6. Restoring it clears that constraint. The bar starts minimized.

A test should check that SetComments builds the expected group structure. Double-clicking a normal or predefined leaf should append the right text, and a group should append nothing. The menu's add action should be disabled on empty space. EnableComment(false) should disable the tree. The parameter bar should start at height 6 and show its table after one click on "1006".